The mouse gesture tracker in a CAD drawing view only remembers where a drag started, whether it is tracking, and what command is pending. It never shows the donut ring overlay, and it has no clear rule for when a drag counts as a gesture. I want a right-drag past a small threshold to open the ring centred on the press point. Gestures must not start while the host is busy, for example during a command, a modal state, grip editing, window selection, panning or dragging. When the ring closes, its chosen command should be kept to run later. This should be testable without a full host.

Today the tracker holds only m_startPoint, m_tracking, m_executing and m_pendingCommand, and it exposes HasPendingCommand and ExecutePendingCommand. Nothing in the header ties it to the K2DonutDialogTLStyleImpl overlay. The rules for when a drag becomes a gesture, when the host blocks it, and where the ring goes are either missing or buried in event handling, so they cannot be tested alone. I plan to pull those rules out into small static helpers. isBlocked asks the input manager's state queries. isGestureDrag compares the Manhattan length of the drag with a GestureThreshold of 20 view pixels. I have to decide whether a drag of exactly 20 counts. A drag "longer than" 20 suggests that 20 itself does not, and a test should pin that boundary down. centredTopLeft truncates the halves of odd sizes. firstWord returns the whole text when there is no space.

The overlay is kept in a QPointer, so it is null before the first gesture and becomes null again if its parent window is destroyed. createOverlay therefore has to recreate it on demand. placeAndArmOverlay positions and arms the ring. collectOutcome reads the result into m_pendingCommand. runsAsBareName covers commands that exist only in the block editor while a block is being edited. Tests should check the order of the blocking queries and what the tracker keeps after each way the ring can finish.